The rectangle blender for hard-edged (blend mode none) sprites carries its own copy of the per-eight-pixel logic: the clear/solid classification, the mixed-run blend and the full alpha blend. The same logic already lives in the single-row opaque-target blender for source-alpha. Two copies of identical SIMD code can drift apart, so a fix in one can easily miss the other. The rectangle blender should produce the same pixels as running the single-row path on each row, with no duplicated inner loop. It should keep returning how many pixels per row it handled, a multiple of eight.

Right now BlendSpriteRectOpaque8 rounds n down to a multiple of eight and returns 0 early when that is zero. For each run of eight in each row it loads eight source pixels and masks the alpha. It skips the run if all alphas are zero and stores the source directly if all are opaque. If every pixel is one or the other, it does a blendv against the target. Otherwise it broadcasts alpha into 16-bit lanes and calls BlendEight with kBlendNone. That is, as far as I can tell, exactly what BlendSourceAlphaOpaque8 does for one row when the blend mode is kBlendNone and the global alpha is 255. I should confirm that function really skips the global-alpha multiply at 255 and takes the same clear and solid shortcuts, or the output could differ slightly.

So I loop over the rows, advance dst and src by their strides, and call BlendSourceAlphaOpaque8(dst, src, n, kBlendNone, 255) on each row. Its return value is the count of pixels it handled, which depends only on n, so every row gives the same value and I just keep the last one. When rows is zero, whole stays 0, and that matches a draw that did nothing. When n is under eight, the per-row call should return 0 on its own, so I don't need the early return. The extra function call per row is cheap next to the per-pixel work. The comment should drop the claim about whole rows being skipped; only runs of eight are.

Callers should not need any changes, since the signature and the meaning of the return value stay the same. A test should compare the rectangle blender with calling the row blender row by row. It should use widths that are not multiples of eight and widths under eight, rows of zero, and strides larger than the width. Source runs should include all-clear, all-opaque, mixed clear/opaque and partial alpha.